Three things in the entry session need fixing, and each needs a test.

First, a cashier often types the amount handed over and then presses Insert to start the next receipt. That payment should be finished with the typed amount after the usual "Realizar novo lançamento?" question. If the cashier declines, nothing should change.

Second, if the program stops after a receipt is committed but before its log line is written, resuming the batch should write that line once, marked "ATRASADO".

Third, reopening a closed batch should show the current receipt with its own due date, not today's.

The session test's Station helper can read the batch log today, but only as lines. logLines() lists the *.txt files in the station's file folder, opens the first one, and splits it on CRLF. Nothing hands a test the log's path. To simulate a crash between the commit and the log write, I need to rewrite that file without its last line. So I'll split out a logPath() that returns the first *.txt in the folder, or an empty string if there is none. logLines() will then use that path. It calls logPath() twice, which is a small redundant directory listing in test code, and I accept that.

For the interrupted-log case I record two receipts and pay each one. I expect four log lines: a header, a rule and one line per receipt. I take the last line off and write the rest back with a CRLF ending. Then I release the batch and open it again with the same arguments. The session should notice that receipt 2 is in the database but missing from the log, and append it. The new line should be "ATRASADO" followed by the original line from character 8 onward. The marker is eight letters, so it takes the place of the line's first eight characters and keeps the rest of the layout. The most important edge case is doing it again: releasing and reopening a second time must still leave four lines. Whatever the session uses to find unlogged receipts must therefore treat the late line as logged. How it decides that still needs a look in the session code, probably by comparing logged sequences with stored ones.

For Insert during payment, the test follows the screen-level scenario. I record a receipt of 10000, which the 50,00 change implies is 100,00. I set form().paid to 150,00 and call newReceipt(). The prompter must show exactly one question, "Realizar novo lançamento?". If the answer is yes, receipt 1 stores cla_vr_pago 150,00 and cla_vr_troco 50,00, the screen goes back to Typing, and focus goes to Barcode. If the answer is no, cla_vr_pago stays null, paymentPending() stays true, and focus returns to Paid.

Routing Insert through the normal payment path, with its questions, seems better than saving the payment silently. The cashier gets the same confirmation as with Enter, and declining is a real undo. I drive it through a data-driven test with both answers, so the two branches can't drift apart.

The closed-batch test gains a check after reopenBatch(): the form must still show sequence 1 with dueDate 10 December 2026. I suspect the reopen path currently refills the due date from the working day. The assertion goes before the next record(), so it sees the form as shown and not after a new entry.

Other tests are changing alongside these. The screen-level tests cover typing the amount and ending with Enter or Insert, check that the "[ ESTORNO ]" label leaves the layout alone, and check the wording of the message shown when another station took the sequence. Separate tests cover the batch file generator and the ini file. None of those affect the helper here, so this file only needs logPath(), the new slots and the extra closed-batch assertions.